The PT100 text helpers in the calibration header still carry cryptic upper-case names, PT_T_To_R and PT_R_To_T, that clash with the project's naming style. Callers should get clear names that describe what each returns: the resistance or the temperature. Behaviour must stay the same.

The header declares PT_T_To_R, which reads a temperature from text and returns the PT100 resistance as a float (0 outside -200..850 °C). It also declares PT_R_To_T, which runs Newton's method on a resistance text and returns an optional float temperature. The names say little and break the camelCase style of neighbours like temperatureText. There is already a double overload, pt100Resistance(double), so I am renaming the text version to pt100Resistance as well. It becomes an overload taking std::string_view, which fits how it wraps the numeric one. The inverse becomes pt100Temperature. The string_view overload and the double overload have clearly different argument types, so calls resolve plainly. Inside the text version, the inner call passes a double from leadingNumber and still picks the numeric overload.

Every caller has to be renamed too. That means the definitions, the standard-value spreading code that converts the end points and walks resistances, the CLI PtToR/PtToT cases, the Pt100 tests, and the comment on temperatureText. The tests only need the renamed calls. Their expected values and the back-and-forth check should pass unchanged, and that proves the behaviour is the same.